Reading data sources from odbc.ini is slow when a check compares many data sources: every key open resolves the file path again and reloads the file. A registry object should read each odbc.ini once. It must still see its own writes, and it must keep reporting an unreadable file as a failure.

Today OpenKeyForRead calls OdbcIniPath(root) on every open. It also loads the document through read_cache_, and when that load fails it probes the file with WhyUnreadable each time. A check that walks many data sources repeats all of this per key. I want one reading per file per registry object: the path remembered per root, and the loaded document kept together with its errno. Values of a key are memoized in values_ only when the key is large, since only the data-source list is read repeatedly. Small keys get a linear FindValue search instead of a by_name map. Because readings are now cached, CloseKey on a written key has to drop them, or a later read would return stale data.

The existing folder test changes meaning. The same Reader already holds a reading in which the file was missing, so it keeps reporting Missing after the folder appears. A fresh OdbcRegistry has to report Failed with the "Is a directory" message. A new test should create a key, set a value, close it, and read it back through the same registry.